The preview test for large levels asserts details that are not the behaviour under test, namely the size of the canvas picture. This makes it brittle. It should check only that the whole level is composed off the window's thread and shown in grey alpha.

The test waits for composing to finish if the pane is still composing. It then makes two checks. The first is that pane.Canvas()->Picture() is exactly 512 by 512. The second is that Texel(pane, 511, 511) is white, because an opaque texel shows as white in grey alpha. The size check ties the test to how the canvas stores its picture rather than to what the user sees. It probably breaks or misleads whenever that representation changes, even if the preview is correct. Reading the texel at 511, 511 already shows that the far corner of the level got composed. That tells me the whole level is there, so the separate size check adds coupling without adding much coverage.

I drop the size assertion and keep the texel check. I reword its comment so it says both facts at once: the whole level is present, and its last opaque texel is white in grey alpha. The wait on composed stays as it is, so the off-thread path is still exercised. A sibling test that inspects internals in the same way may deserve a similar look.